Today, building with window support links the windowing code straight into the program. The program then depends on the window system's libraries at load time, so it cannot start at all on a machine without them, even for terminal or headless use. I want the window display to be a separately loaded piece that the program looks for only when a window is asked for. If that piece is missing or broken, opening a window should fail with a clear error saying why, and every other display should keep working.

Right now open_window just calls open_window_display with WindowOptions built from options.square_pixels. That is a direct call, so the window code and everything it links against are part of the program image. That is the cause: a build with QUORV_WINDOW cannot start without the window system's libraries, whatever display the user picks. I want open_window to dlopen a module file at runtime and look up its entry point with dlsym. The module is named by kWindowModuleFile and the entry by kWindowModuleEntry, cast to OpenWindowModule. The build has to supply QUORV_WINDOW_MODULE_DIR and QUORV_WINDOW_MODULE_FROM_BIN, and a header has to declare the module name, entry name and function type. The window code itself must move into that shared module with a C-linkage entry. All of that lives in other files and I still need to check it.

Search order matters. First is the directory of /proc/self/exe, which covers running from a build tree. Next is the install library directory found relative to that binary, which covers a relocated install. Last is the configured install directory. I skip any path that does not exist. At the first path that does exist I stop, even if it fails. A broken module should be reported with dlerror text, which is also what a missing entry symbol produces, rather than hidden by an older copy further down the list. I never dlclose, because the returned Display's code lives in the module. If readlink fails, only the configured directory is tried.

Tests should cover these cases: no module present, giving "cannot open a window: … is not installed"; a module beside the executable being chosen first; and a module without the entry symbol giving the dlerror text for the missing symbol. Terminal mode must still work with no module installed.